The line-file cache can destroy data on write-back. If a file is read only in part, because a read fails midway or the close reports an error, Select still answers 0 and serves the partial lines, and a later write-back replaces the real file with them. If the name was resolved to a member of the media archive, or could not be read at all, a write-back can overwrite a file on disk that was never read. The cache should report a file it could not read whole and must never replace a file it did not fully read.

Today Select copies the name, records the current folder in a string, and resolves the name through ResolvePaketteFile. It then opens the resolved path and hands the handle to Load. Load fills the slots and calls CloseFile, but nothing checks whether a read or the close failed, so Select returns 0 either way. WriteBack later calls ReplacingFile::BeginFrom(folder, name) whenever the cache is dirty. It never considers where the lines came from. They may be a truncated read, an archive member that only stands in for the name, or nothing at all, since the name is already stored when resolving or opening fails. Any SetLine after that makes the cache dirty, and the write-back then replaces whatever file sits at that name.

The fix is to keep track of how the file was read. A bool flag beside the folder string would work, but the same rule about replacing files probably applies to other text files that get written back, such as the INI document. So I am moving the folder and the read state into a TextFileOrigin member. Its header already exists, and it needs a look to confirm it offers Start, Open, Close, Settle and BeginWriteBack as I intend. Load will take a path, open the file through origin, and return origin.Close(file), so a failed read or a failed close makes it return false. In Select, read is true only if FitsWhole, ResolvePaketteFile and Load all succeed. Settle marks the file as read whole only when read is true and the resolved path equals the name. That covers a file read in place; an archive member read in place of the name does not count. WriteBack then goes through origin.BeginWriteBack, which should replace a file only when it was read whole, and otherwise write only where no file exists yet.

When Select fails, the cache must not serve what was read. I am splitting ClearLines out of Empty, since Empty also drops the name and the dirty flag. Select calls ClearLines on failure before recording kErrorFile and answering 3. The name stays set, so Holds still answers for it, and origin decides whether a later write-back is allowed. Holds reads origin.folder instead of the old string. The header comment for Select now says "read" as well as "resolved, opened".

kPathSize also changes. The handheld build limited the resolved path to 260 bytes, while FitsWhole judges names by what the system actually takes. A name FitsWhole accepts could therefore probably still fail to resolve into the smaller buffer. One size of 4096 on every system removes that mismatch, and the comment says so.

Tests should check the following. A file whose read fails partway makes Select answer 3 with empty lines, and a later SetLine plus write-back leaves the original file byte for byte unchanged. A name served from the archive can be written back when no file exists at that name, but does not replace a file that appears there afterwards. A name that does not resolve never overwrites an existing file. An ordinary file read in place still round-trips through write-back.